The move-search code is labelled with bare step numbers: "Step 2.", "Steps 4-6.", "Step 9." and so on. The same style appears in several other engine files. These numbers follow a numbering that the code does not define anywhere. The helper functions carry labels such as "Step 9." and "Step 15." that only make sense next to the caller. A reader has to guess what each block does. I want every such label replaced with a short plain description of what the block does, so the code reads on its own. Behaviour must not change.

Right now `preparerecherche` opens its blocks with comments like "Step 1.", "Step 2." and "Steps 4-6.", and some have no words after the number. `cherchemeilleurcoup` goes on with "Step 11." through "Step 15." and puts "Steps 1-10." in front of the call to `preparerecherche`. The helpers `marquekosimple` and `tracefin` are tagged "Step 9." and "Step 15.". Those numbers only point into a sequence that runs across two functions and two helpers. Nothing in the code lists the sequence, so the labels tell a reader almost nothing.

Another option the code suggests is to keep the numbers and write the full list once, perhaps above `cherchemeilleurcoup`. I am not doing that. The numbering already spans a function boundary, and it would drift as soon as a block is split, merged or moved. A short description at each block stays correct where it sits and needs no index. The other engine files use the same "Step N" style and get the same treatment, so the convention is consistent everywhere.

For each block I describe what the calls do, as far as their names and the surrounding assignments support it. The first block sets up the search board, a fresh random sequence and cleared counters. `pierresenatari(b, c)` is about the mover's stones in atari. The block headed by `marquechainesprenables` deals with the chains each side can capture. `verifiegroupesapresessai`, `marquepionsparcouleur` and `masqueslibertes` become "groups checked, dead marks by colour, the liberty masks". The `testdebtouteschaines` block keeps its existing wording about enclosed chains. `marquekosimple(dernier)` marks the simple ko point, and `detectescatoutes` finds every ladder on the board. In `cherchemeilleurcoup`, the `recupcpale` block is the search from the root. `liberetableliaisons`, `calculelibertes` and the reset of `pionsmorts` become "the link table freed; the chain table and dead marks of the search board". `decisionpasse` is "pass or play".

Some labels become redundant rather than needing new text. The "Steps 1-10." comment before `preparerecherche` adds nothing next to a call whose name already says it, so it goes. The same applies to the "Step 15." just before `tracefin`, since `tracefin` keeps its own comment at its definition. The helper comments on `marquekosimple` and `tracefin` keep their descriptive part and lose only the number.

One comment needs more than dropping a number: the one above the `configmoteur.taille == 11 && configmoteur.taille == 9` test. Its parenthetical "(never, as written)" is cryptic. I reword it to say plainly that no board size passes this test. That states exactly what the condition does. I leave the condition itself alone; it is outside this comments-only change.

Nothing here touches code, so no caller or other file needs to change for correctness. The point a test has to pin down is just that: the build is unchanged and the chosen moves are the same as before. The existing search and engine tests should pass as they are, and a diff of the compiled output, or a fixed-seed game, would confirm that nothing but comments moved.